Each gene costs far more memory than it should, and on large data sets with many species the gene tables alone grow huge. Every gene keeps an empty link list for every known species, even though most genes link to only a few. Every gene carries a full link lookup index, although only genes with long lists use one. Raw field texts carry string overhead and spare capacity. Please cut the per-gene footprint so that cost follows what a gene actually holds. Lookups, ranking, paralog counts and copying a gene must behave exactly as before.

Today the `Gene` constructor sizes `links` to `settings.species_count`, so every gene holds one empty `std::vector<HomologLink>` per species, and callers index it directly by partner species. `link_index` is a `LinkIndex` held by value in every gene, though `add_link` only fills it once a list reaches `indexed_list_length`. `FieldTexts` packs its column texts into a `std::string`, which brings its own header and possibly spare capacity. The members of `Gene` are also laid out in an order that leaves padding between them. All of these costs are paid per gene, and genes are the bulk of the data.

I'll make `links` sparse: a vector of entries, each holding a species number and its list. The entries stay sorted by species, and the vector has no spare capacity. Most genes link toward only a few species, and species ids are small, so a linear scan in `find_list` is cheap and a map's per-node overhead isn't worth it. `list_toward` finds the sorted insertion point and creates an empty list when none exists. When the vector is full it reserves exactly one more slot before inserting, so it doesn't grow geometrically. I must recompute the iterator after that reserve, because reserving invalidates it. Inserting moves the neighbouring entries. That leaves their `HomologLink` buffers in place, but any reference to an inner vector object becomes invalid, so callers shouldn't hold one across an insert. A nice side effect is that a gene created before more species were registered no longer ends up with a list vector that is too short.

The link index becomes a heap pointer that is created only on the first `index_list` call. Since `unique_ptr` isn't copyable, the wrapper needs copy operations that deep-copy the `LinkIndex`, so that copying a `Gene` still works and gives an independent index. `find_link` must now handle two new cases: the partner species has no list at all, and the index pointer is null. `rebuild_link_index` resets the pointer instead of assigning a fresh index, so a gene whose lists are all short ends up with no allocation. `FieldTexts` gets the same treatment: a `unique_ptr<char[]>` sized exactly to `bytes_`, plus a hand-written copy that handles the zero-byte case by keeping a null pointer. When packing from a vector of texts, I'll build into a reused static buffer and then copy the exact size, so each new gene doesn't pay a reserve and shrink of its own. `next_text` then takes a raw pointer.

Every direct `gene.links[s]` access elsewhere has to move to `find_list` or `list_toward`. That covers the reference link count, reranking, paralog counts and `links_toward`, plus the test fixtures, which stop resizing `links`. `links_toward` previously bounds-checked negative and oversized species. With `find_list`, an unknown species simply isn't found, so that guard becomes unnecessary. The reference count loop now walks the entries and must still skip species 0, ids outside `settings.species_count`, and species that aren't used.

I'll reorder the `Gene` members to group the pointer-sized and larger fields ahead of the 32-bit ones and the bool, which avoids interior padding. Nothing seems to depend on member order beyond designated use, but aggregate initialisation anywhere would need a look.

Tests should pin down several things. `find_list` returns null for a species with no links. `list_toward` keeps entries in species order when lists are added out of order, and returns the existing list on a repeat call. `find_link` returns null when the species list is missing, and still works through the index once a list grows past `indexed_list_length`. Copying a gene or a `FieldTexts` yields independent data, including when the source is empty. Texts round-trip through packing and `set`. The existing rerank tests, switched to `list_toward`, should keep passing unchanged.